Sheets that Windows rippers leave are covered only by hand-written test fragments. Nothing can write a whole realistic rip for tests or for trying the program: one converted sound file per track in a subfolder, a sheet with backslash paths, other letter case and ".wav" names, CRLF line ends, each track's gap at the end of the file before, and optionally an unripped Enhanced CD data track.

Today the disc maker declares TotalSectors, WriteCueBin and a function that writes a span of the plan's audio into one file, so it can only produce a CUE with one BIN or sound file. The cue-image tests fake Windows sheets with small inline cases. Those cases check that a FILE is found and read every byte back, but each covers a single step of finding a FILE, not a whole rip. I want a writer next to WriteCueBin that takes the folder, base name, plan and a dataTrack flag, and returns the .cue path. I am not bending WriteCueBin, because the Windows layout differs in almost every respect. File t runs from track t's start to the next track's, and the first file includes the pregap. INDEX 00 for later tracks sits in the previous file, with the gap capped at two seconds. It should refuse Binary and Motorola types, names containing slashes, quotes or newlines, and a data track after 99 tracks.

Each test case reads the table of contents and checks three tracks. Every track start must match TrackStart, and every sector must come back byte for byte, with WAVE without the data track and with FLAC with it. The makedisc tool also gets --windows and --data-track options, and its usage text must describe them.